Animated GIFs play too fast. The stored animations are timed against a pace where each delay unit is 12 ms, but the player treats a unit as a hundredth of a second. Frame waits should follow the 12 ms pace and be rounded to the nearest millisecond rather than cut short. The synchronous-painting cap on very long delays should also still hold.

Today GIFDelayScale is 10 ms per unit, so every frame stands shorter than the animations expect. GIFFrameWait also divides by the speed with plain integer division, which truncates toward zero: a one-unit frame at speed 7 loses most of a millisecond, and negative waits round the other way. GIFPlayedDelay applies the default (10 units) and the minimum (3 units). The Execute loop then clamps to GIFMaximumDelay itself when painting is not async. I will change the scale to 12. In GIFFrameWait I will add half the speed, or subtract it for a negative value, before dividing, so the result rounds half away from zero. I will move the synchronous cap into GIFPlayedDelay behind a defaulted flag. That puts the whole rule in one testable place, and the painter calls it with !async. The existing comment still says hundredths, so it must be reworded.

The tests should pin the 12 ms pace at several speeds and a late, negative case: 1 unit, 100 late ms gives -38. They should pin rounding, where 1 unit at speed 7 gives 171 and at speed 300 gives 4. For GIFPlayedDelay they should pin the default for 0, the minimum for 1 and 2, the cap at 1001 and 5000 when synchronous, and no cap when not.